The window framework cannot yet do three things that windows being ported need. First, a label can only react to a left click through its click handler. Nothing lets a window learn that a label was pressed with the right or middle button, or which button it was. Second, a read-only multi-line text box always scrolls sideways, so long paragraphs run off to the right instead of wrapping. Third, a window cannot choose its controls' typeface. The Update and Donation windows need wrapped read-only text, and other windows need any-button presses on labels. All of this should be declared per control in the window's table.

Today a Control<F> row holds a click handler and an index-click handler, and FormT copies each row into a ControlLayout. That layout carries kind, id, text, geometry, flags, tip and enterButton, and it is all CreateControl sees. A label gets SS_NOTIFY only when kClickable is set, so it reports only through the command path. A right or middle press on a label that is not clickable falls through to the parent window. The MultiText kind always adds ES_AUTOHSCROLL and WS_HSCROLL, so it never wraps. CreateFonts takes the system message font or Tahoma, and nothing can override the face.

For mouse presses I am adding a member-function pointer, onMouseDown, that takes the button. It goes last in Control, so every existing aggregate initializer still compiles. The layout needs only to know that such a handler exists, so I add a bool mouseDown to ControlLayout with a default of false. FormT fills it from c.onMouseDown != nullptr. I considered catching WM_PARENTNOTIFY or stretching the command path, but STN_CLICKED carries no button. Subclassing the label with SetWindowSubclass lets me see WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN directly. The subclass proc is static and gets the Form* through the ref data. It calls a new virtual, DispatchMouseDown, which FormT overrides to look the id up in table_, the same pattern as the existing dispatch. I expose kLeftButton = 1, kRightButton = 2 and kMiddleButton = 4 so handlers compare named values. A label with the handler also needs SS_NOTIFY, or static controls never get the mouse at all.

There are edge cases in the proc. It must skip dispatch while IsBusy() holds, like the other user commands. It must run the handler inside a HandlerScope and swallow exceptions so nothing unwinds through Windows. The handler may destroy the window, so after dispatch I check IsWindow(control) and return early when it is gone. On WM_NCDESTROY the proc removes its own subclass. Otherwise it chains to DefSubclassProc, so the normal click notification still fires for kClickable labels.

For wrapping I reuse kWrap instead of adding a flag, since it already means "this text wraps" on labels. On MultiText it drops ES_AUTOHSCROLL and WS_HSCROLL, and I update its comment to say so. For the font I add a protected fontFace_ string. CreateFonts copies it into lfFaceName with lstrcpynA bounded by LF_FACESIZE when it is not empty. The derived Times font copies lf and then sets its own face, so it should keep Times New Roman; I still want to confirm that.

Tests should check several things. Each button message maps to the right constant. A table row with onMouseDown yields mouseDown true, and one without yields false. DispatchMouseDown reaches the handler for the matching id and does nothing for an unknown id. A MultiText with kWrap has no WS_HSCROLL, and one without kWrap keeps it. A long fontFace_ is cut to fit the face buffer.